The EQ view rebuilds its response curve from scratch on every paint, even when no band has moved. That means a log per band for every sampled point, every frame, which is wasted work on an animated view that repaints constantly. The curve should be rebuilt only when its inputs or the view size change. Any band change must still show up on the next paint. The curve should use the same frequency and gain axes as the dots and handles. The range-handle gesture bookkeeping should also be simplified.

Right now paintResponse is const and calls currentResponse(), which loads every live dot's frequency, gain and Q from the processor atomics. It builds a ResponseCurve and hands it to responsePath, which samples gainDbAt every 2 px. That happens on every repaint. The view already caches its size-only layers in staticLayer, so caching the curve path the same way fits. I'll group the inputs (the three per-band arrays, count and sample rate) into a small BandInputs struct with operator== and a curve() builder. I'll also keep the last path plus the width and height it was built for. paintResponse reads the inputs cheaply each frame and rebuilds the path only on a mismatch, so it can no longer be const. currentResponse becomes readBandInputs().curve(), so tests still see the same curve. Initialising the cached width and height to -1 forces the first build.

Comparing the inputs directly is better than a version counter. I can't be sure every writer would bump a counter, while comparing the values just read cannot miss a change. Unused array slots stay zero because the struct value-initialises them, so the equality check is stable. While I'm in responsePath, I'll use CombMapping's frequencyForX and yForGain clamped to the view, instead of the hand-rolled mapping, so the curve shares axes with the dots.

Separately, rangeGestureActive duplicates gestureParam being non-null. I'll drop it and key endRangeGesture on the pointer alone.

The test should publish a +12 dB band, snapshot the view, then publish -12 dB and snapshot again. At a column near 1.5 kHz, each snapshot should be brighter at its own curve's y, which proves the cache doesn't serve a stale path.